Sprite class images live in a private image table owned by the sprite manager. That table reads and holds textures outside the graphic's texture cache, so images are not shared with the rest of the engine and cannot be loaded in the background. Sprite images should be entries of the graphic's texture cache instead.

Today sprite_manager keeps images_, a map from name to sprite_image. Each record carries its own use_count, state and graphic_texture. sprite_manager::image() finds or creates a record, and the destructor deletes each texture through graphic::instance()->delete_object. Loading goes through a custom reader that pulls the whole file into bytes, so these textures bypass the texture cache and its loader thread. Now each st_sprite_class holds a graphic_texture_manager::iterator into the cache, and lock, acquire and release work on the cache entry's use count. That leaves the manager's table, its image() accessor and the destructor cleanup with nothing to do. I'm dropping them rather than keeping a name-to-iterator map, because the cache already dedupes by file.

The destructor still frees the classes. Those iterators probably need to let go of their entries before graphic goes away, and that ordering needs a look. Any remaining callers of sprite_manager::image() have to move to sprite_class::load_image. A test should pin down that two classes naming the same file share one cache entry. It should also check that a deviceless lock only counts uses.